When a test hooks in before each source is packed, the archive writer stops opening sources ahead and opens each one only when it is needed. Packing under test then runs a different path from real use. Tests should be able to act once the temporary archive exists without changing how sources are opened.

Right now SourceOpening returns early from its constructor when CurrentRun().before_packing_source is set. It never sets up the ahead_ opener, so each file is opened only when it is needed. The hook exists so that a test can watch each source between measuring and copying and change the files that come next. The only user I know of is ArchiveInTheMakingIsRecognisedUnderAnotherName. It needs just one moment, when the temporary archive exists, so it can hard-link it under an alias that the list names among the sources. Making the test path turn off read-ahead is too high a price for that.

I'll add a seam, CurrentRun().archive_created, and call it in PackToTemporary after the archive opens successfully and before WriteArchive. I'll drop the early return, so a test hook no longer stops sources from being opened ahead. The class comment also has to change, because opening each source when needed is now only for where descriptors are scarce. The test then sets archive_created and no longer needs its exists(alias) guard, since the seam fires once per archive. The declaration of before_packing_source, and anything else that still uses it, still needs a look so it can be removed or kept. The test should show that the aliased archive is still recognised while sources are opened ahead.